When the display state names a control that the window doesn't have, the binder quietly drops it. This covers a typo, a renamed widget, or a grid cell whose table is gone. The result is a field that simply never updates, with nothing to say why. Such names should be reported once each, both as a warning and as a list that tests can check.

Today DisplayBinder::Apply takes every key in state.controls and passes it to either ApplyCell or ApplyControl. Each one returns early if the widget lookup finds nothing. The enabled loop acts the same way, since it only touches widgets it finds. Control names are plain strings, so a misspelled or stale name produces no signal at all. The rest of the code is moving to a registered ControlName type with FindControlName. I want the binder to take ControlName too, and to check each key against that registry. A key that is missing from the registry gets reported. A registered name that the window lacks also gets reported. A registered name that is not InWindow, such as the About box labels, is left alone on purpose, so it must not count as missing.

I'm adding ReportMissing. It keeps a missing_ vector without duplicates, in the order names are found, exposes it through Missing(), and calls qWarning for each one. For cells, the grid name also has to be registered, and a parse failure or a negative column or row counts as missing. Actions count as found in ApplyControl, but not in the enabled loop. Missing_ is never cleared, so it grows across passes. Tests should check three things: an unknown key is listed once even when it shows up twice, an About-box label is not listed, and a bad cell key is listed.